Saves now write to per-save temporaries with unpredictable names, so the test fixture can no longer check for a fixed ".<name>.tmp" file to prove that a failed save cleaned up. The tests need a way to confirm that no temporary of any name remains in a folder.

At present the failure tests check for leftovers with fileExists on ".Sample_5.tiff.tmp" or "." + file + ".tmp". That fits the old scheme, where the temporary's name was fixed. Each save now makes its own ".<name>.<host>-<pid>-<random>.tmp", or a hashed form when the name is too long. A test cannot predict that name, so checking for one fixed file would pass no matter what was left behind. I'll add temporariesIn(folder) to TempDirTest, defaulting to ".". It reads the folder with opendir/readdir and collects names that start with a dot, are longer than five characters and end in ".tmp".

I return the names sorted and joined with spaces instead of a count or a bool. That way EXPECT_EQ(temporariesIn(), "") prints the leftover names when it fails. A folder that cannot be opened yields an empty string. The test on a full disk during frame writing, and the test with two concurrent recorders in one folder, call it on "Frames". The match must not catch real output, such as frames named Slide00007.tiff.